A compound file whose FAT chain loops (say sector 2 to 3 and back to 2) can still be opened as a stream. Reads then repeat the same sectors for as long as the declared size says, up to 4 GB. A stream whose chain must cycle to cover its declared size should be refused the same way a missing stream is. A chain that merely ends or leaves the table early should still open and simply read short.

Today qorOpenStream looks up the entry and opens the outer reader. It never checks whether the chain could even be long enough. A looping chain never ends, so a huge streamSize turns into repeated reads that go on for the whole declared size. A chain that still yields a sector at index (size−1)/sector size when that index reaches the FAT's entry count can only be a loop, because a chain without a cycle visits each sector at most once. So for regular streams (size at or above the mini-stream cutoff, compared as signed 32-bit values), I walk the chain to the last index, bounded by fat_count, and refuse if a valid sector comes back. I check only there. Detecting cycles everywhere would be costlier, and chains that end early already read short.

The test in CfbHostile builds the loop 2→3→2 with a 128-entry FAT. A size of 128×512+1 needs index 128 and must be refused. A size of exactly 128×512 needs index 127 and must still open. Separately, read_transform is split so its value parsing can be called on an already-open stream.